The result list under the name box can only be read a page at a time, from the front. When a prefix matches thousands of parts, the scroll bar shows only what has been loaded so far. Reaching the last match means paging through everything in between. The list should behave like a whole list from the start. It should show the full match count, let End jump straight to the last match, and read only the rows actually viewed. Keyboard users must be able to move anywhere in the matches without waiting.

Today `namePrefixPage` returns the next run of names after `after`, in name order, with a limit, over the index range from the upper-cased prefix to the prefix plus U+10FFFF. The result model appends these pages one after another. So the row count is whatever has been fetched, and jumping to the end forces every page before it to be read. The model needs two things beyond what forward paging can give: a total count, and the ability to read a slice at any offset. I'll add `namePrefixWindow`, which hands the model a count function and a slice function over the same range. The model's new `Window` reset, row count and data lookup use them.

A slice takes an offset, a limit and a `fromEnd` flag. When reading from the end it orders descending and reverses the result, so the last rows come straight off the index and are not reached by a large OFFSET. Both functions also take a list of names to leave out. When a chosen item is removed from the list, the model records it as visited and lowers its total. Later counts and slices exclude it with NOT IN, and offsets stay consistent with the rows the view shows. The range builder is shared, so count and slice always agree. With nothing excluded, the query falls back to the plain range. The lambdas capture `this`, so the window must not outlive this lookup. I probably need to confirm that in the controller.

The test should insert more than a page of matches and check several things. `rowCount` should equal the full total while `count` stays small. End should land on the last name having read at most two pages. Choosing the last row should drop the count by one and leave the row before it intact. Narrowing the prefix should give the exact sub-range.